The test files are wrapped at a narrower width than the rest of the code and spread trivial steps over several lines, so they read longer than they need to. The StrBuf operations test should be rewrapped and tightened in the same way. It also carries a stray sb_realloc copy check that does not fit what that test is about, and that check should go. Nothing the test pins down about the buffers themselves should change.

The StrBuf operations test is described as operations on a buffer made from "abc" with capacity 4, plus checks of what each buffer then holds and that all memory is returned. Near the end it also allocates raw memory with sb_realloc, fills it with memcpy, shrinks it to 3 and checks that "abc" survives. That is a different subject, and it is the only reason the file includes <cstring>. I'll drop the check and the include together. The check freed its own block before the mem_total == held comparison, so removing the whole sequence keeps that balance intact. Whether sb_realloc's copying of the smaller size is still pinned somewhere else needs a look, so the behaviour isn't left untested.

The rest is tidying to match the other test files, which get the same treatment. I'll rewrap the header comment to the wider column and fold the two mem_free calls in the shown lambda into one comma expression. The comma operator evaluates left to right, so the text is still freed before the StrBuf that holds the pointer. None of the expected strings, the held check or the sb_block_shift cases change. Building and running the suite should confirm that the test passes unchanged and that mem_total still matches held.